The forward-model tests each build their own plumbing around the spectral and DC resistivity kernels. This test file defines its own layer struct and its own spectra struct. It calls ComputeSpectralResponse and ComputeApparentResistivity by hand with long argument lists, and other test files repeat the same code. This duplication makes the tests harder to read, and every copy has to be touched whenever the kernel signatures change. The spectral tests should reuse the shared synthetic-sounding test helpers that the inversion tests already rely on, so that each test says only what it checks.

Right now this file has a local Layers struct with separate thickness, rho0, m, tau and c vectors and a count() method. It also has a local Spectra struct. Its Spectral function takes a FilterSet, sizes four output vectors, and forwards about twenty arguments to ComputeSpectralResponse. The common-factor test also calls ComputeApparentResistivity directly to get the DC value at each spacing, and a Contrasting() helper builds the four-layer model for the frequency-by-frequency test. The stages test and the resistivity tests have nearly identical copies of this wiring: a Spectra struct, a point-major spectral wrapper, and a DC sounding wrapper. The need is duplication, not a bug. I want a single place that knows the argument order of the kernels.

The shared header tests/inversion/synthetic_sounding.h already has SetModel, and probably ForwardResponse, in namespace layra::testing. I'm adding three things there: ColeColeModel, which builds a LayeredModel with chargeability, timeConstant and exponent set for every layer; a shared Spectra struct; and SpectralResponse, which takes an ArrayType, a model, a layer count, a raw spacing pointer with a count, the frequencies and the layout. The helper selects the filter itself. Because of that, this file's Spectral wrapper takes an ArrayType instead of a FilterSet and returns testing::SpectralResponse with model.layerCount. I could have kept the local Layers struct and only shared the call. That would leave two ways to describe a model, though, and LayeredModel is already what the kernel reads, so converting to it is the cleaner choice.

In the common-factor test I replace the explicit DC call with testing::ForwardResponse(GetParam(), {kSpacings[s]}, rho0, thickness)[0]. The argument order there is resistivity before thickness, which is the reverse of the old Layers field order, so I need to watch it. The contrasting model becomes a ColeColeModel call inline, with resistivities first and thicknesses second. I also tighten the comment above the frequency-by-frequency test.

There are edge cases. ColeColeModel loops over resistivity.size() and assumes m, tau and c have the same length. All call sites pass matching sizes: three layers in one test, four in the other. SpectralResponse passes model.resistivity instead of a separate rho0 vector. That only matches the old behaviour if SetModel copies the resistivities in order and sets layerCount to the number of layers. I believe it does, but I should check layerCount specifically, because the old code used count() from rho0.size(). The layer with chargeability 0.0 in the contrasting model must still go through unchanged, and the helper copies values straight across, so it should.

Elsewhere, the stages test now uses ColeColeModel for TrueModel and delegates PointMajorSpectra with Schlumberger and kPointMajor. The resistivity test's Sounding forwards to ForwardResponse. The header gains the gtest, filesystem and sip_response includes it needs, and the stages test's temp-directory handling moves into a shared class there. This file needs the new include, and it needs `using testing::Spectra` so that the existing local names still resolve.

The tests themselves should keep pinning down the same behaviour as before. Amplitude scales by |K| of the common Cole-Cole factor times the DC sounding, with the phase equal to K's phase, for both Schlumberger and Wenner. Running all frequencies together matches each frequency run alone, in both layouts, and amplitude and phase stay consistent with the real and imaginary parts. If the helper swapped thickness and resistivity or miscounted layers, these comparisons would fail loudly, so the refactor is covered by the existing assertions.